The batch runner can open and save register list files but gives no way to see how two lists differ, or what each register's word means. Scripts and the command line should report differing registers with their fields and settings, so configurations can be checked without the window.

The verb table in verbs() lists what a script line may do: save, open, print, dump and so on. Each entry carries a Shape, a handler and help text. Nothing there drives the window's compare menu item, and nothing writes a decoded view of the registers. I want a "compare PATH" verb that takes a FileName shape and runs the way open does: it answers the dialog with the path, clicks compare_file, and refuses when the window is closed or a warning comes back. I also want an "explain" verb with no argument that writes every REGn word followed by its fields and settings. Routing compare through the real menu item, not through a separate file reader, keeps the script as faithful to the window as open already is. The window's show_comparison hook then has to write comparison_text to out.

Outside scripts, a --compare A B mode in main reuses the same comparison text. It exits with kAllRan when all 44 words are equal, kSomeRefused when some differ, and kUnreadableLine when a file cannot be read, with the reason and any line number on err. Usage text and the header comment need updating. Tests should pin down the exit codes, a refusal when the window is closed, and that a script compare leaves the window's registers unchanged.